When a table grid fits its columns to their contents, a last column that was set to stretch stops stretching. A blank strip is then left at the grid's right, for example on the events page after each download. The last column should again fill the rest of the width, and the other columns should still fit their values.

TableGrid::fitColumns only calls resizeColumnsToContents. When that sizes the last section to its contents, the header no longer stretches that section. The grid then ends short of the viewport, and it happens again after every download that refits the columns. I could compute the leftover width myself and add it to the last section, but that would go stale on the next resize. Instead, when stretchLastSection is on, I turn it off and back on after fitting, so the header takes the stretch over again. Grids that never asked for a stretch keep their own width.

In the grid test I pin both cases. With no stretch, the header stays shorter than the viewport. With stretch, header length equals the viewport width and section 0 is at least its size hint. The events page test checks this across several downloads, within a pixel.